An export currently runs to completion inside the click that starts it, with a nested event loop spinning until the export's thread is done. The export should instead run in the background and announce when it is over. The tests that drive exports need to keep working, so they must be able to wait for that end before they check anything.

Right now startExport runs the export on a QThread, but it blocks inside a QEventLoop until that thread posts quit. So the export is finished when SIG_Export returns, and the test checks emptyDuringExport and then calls ON_Trx_Done straight away. I'm making startExport return once the thread is started. The form emits an exportFinished signal after every queued report has been delivered, and the window's exporting state clears on that signal rather than right after the emission. I'm dropping the nested loop because re-entrant event handling inside a click is fragile, and a form going away mid-export would be hard to handle from inside it.

Since the export now outlives the click, this test has to wait too. I'll put a QSignalSpy on the hosted form's exportFinished before the click and wait on it afterwards, before checking that both logs were empty when SIG_Export fired and before appending "Total". Otherwise the reports could arrive after ON_Trx_Done and the log comparison would be racy. The spy must exist before the click, or the signal could be missed. Other harnesses that click Export or call ON_Export_Signal need the same wait.